The game board can only be played with the mouse. Keyboard users cannot pick a cell, and screen reader users get nothing about the board. Both need to move between cells, hear where they are, and place a move without a mouse.

Today BoardView takes no keyboard focus, and the only way to play is mouseReleaseEvent handing a row and column to onRelease_. MarkLastMove only repositions the shpCurrent_ frame, so nothing follows the game for someone who can't see it. I want a cell cursor as its own child widget, placed over CellRect and raised like the marker. The view gets StrongFocus, and accessibility is installed in the constructor. Enter or Space calls the same onRelease_ as a mouse release, so replay mode and move validation keep one path. I prefer that to a separate keyboard move API. MarkLastMove also calls FollowLastMove, which moves the cursor to the newest move and announces it when the board has focus.

Edge cases: arrow keys clamp to 1..Side(), and Home and End jump within the row. The cursor shows only when focus came by Tab or a key was pressed, and a mouse press hides it again. Qt announces the board after focusInEvent returns, so I queue the cell announcement to land after it. Side() has to become public for the accessibility code. Tests should cover clamping at the edges, the cursor following MarkLastMove, and Enter reaching the release handler with the cursor's cell.